When a clipboard bitmap is imported as a paste clip, its size is never checked against the program's memory budget for pictures. A huge clipboard image can therefore be built into a clip even though other places that create pictures refuse it. Importing the clip should respect the same memory limit.

Right now the last check fPaste::ImportClipboardClip makes is that the DIB's bits cover rowBytes times height. Then it allocates a BitsBuffer of the full width and height and copies the rows in. Nothing stops a clip whose size passes that check but exceeds what the program allows for a picture in memory. Creating a document from the clipboard, zooming and geometry changes are all being routed through the shared mayMakePicture check in PictureBudget. The paste clip is the remaining path that builds a full-size pixel buffer, so it should go through the same gate.

I'll call mayMakePicture with the DIB's width and height just before the buffer is constructed, and return if it refuses. This matches how cmdCreateFromClipboard uses it. Whether mayMakePicture itself tells the user why still needs a look. A test should feed an oversized clipboard DIB and confirm the clip stays empty, while a normal-sized one imports unchanged.